Today the figure file and the settings file are read by opening them and reading everything. If the path names a FIFO, a device or a folder, the program can hang forever or exhaust memory (for example with /dev/zero). Input files should be accepted only when they are regular files of sane size, and otherwise fail with a readable German reason.

Right now each reader opens the file itself. In the figure-file reader, that means QFile::open plus readAll, with errorString as the reason. The settings storage does the same after a QFile::exists check. Nothing limits the size, and nothing checks what kind of file it is. A FIFO blocks at open or read, a device like /dev/zero grows without bound, and a folder fails with an unhelpful message. I want one shared reader next to the existing write helpers in this header. It accepts only a regular file or a link to one and refuses anything else before opening, so that nothing waits forever. It caps the size at a generous default of 10 MiB and hands back a German reason that callers slot into their existing messages.

Callers change along with it. The figure-file reader throws with the returned reason. The settings loader switches to QFileInfo so that a dangling link still counts as present and is reported rather than treated as missing. The startup check also rejects a non-regular figure file early with its own text. Tests should pin down several cases: a FIFO is refused without blocking, a folder is refused, a file over the limit is refused, a link to a regular file is read, and a file exactly at the limit is still accepted.